Today a reader who wants a particular verse has to switch to reading mode, pick the surah in the surah box and scroll through the verses to find it. There should be a quick way, from the menu or with Ctrl+G, to type a surah and a verse and land right on it. If the verse number is past the end of the surah, the reader should get that surah's last verse and a short note saying so.

Reading mode already shows one surah's verses, chosen through Combo1. Changing that box drives the Sura setting and fills sources.Data3 with the surah's verses in order. So jumping to a verse means: enter reading mode through Command2_Click if we are not already in it, set Combo1 to the surah's index (number minus one) the way a reader would, then move Data3 to the verse's row. I go through the existing surah-box path rather than setting Sura or querying directly. That way the saved setting, the TE3 caption and the Text4 view all follow the same route as a manual choice. After the move I arm Timer6 so the normal refresh runs. The dialog needs the captions in the current language and a right-to-left direction for Arabic and Kurdish. For that the window keeps language_, which showLanguage updates.

Edge case: a verse past the surah's verseCount. I clamp to the last verse with std::min. Then I show a window-modal QMessageBox, opened with open() and deleted on close, so the jump itself is not held up. Its text names the surah in transliteration for English and in Arabic otherwise, and gives the verse count. A test should call goToVerse directly and check reading mode, the combo index, the stored Sura value, the grid row and the shown verse. It should also check that an overshoot lands on the last verse and brings up the note.